The file-scope constants in this HTTP helper file are named like ordinary variables: the day-name and month-name tables and the Base64 character table. Nothing tells a reader that they are fixed tables rather than mutable state. Other files in the project are moving to a single convention, where a constant carries a k prefix. This file should follow it so the code reads the same everywhere and a constant is recognisable at a glance. Behaviour must not change. The encoder output, the RFC 1123 date formatting and the date parsing must all stay exactly as they are.

Inside the anonymous namespace, this file defines three constants. DayNames and MonthNames are AnsiStrings of packed three-letter abbreviations, with Monday first. Base64Chars is a char array holding the 64-character Base64 alphabet. Encode indexes Base64Chars to produce each four-character group and pads with '=' when fewer than three bytes remain. RFC1123_Date copies a three-character slice out of DayNames and MonthNames. RFC1123_StrToDate finds the month by locating the parsed three letters in MonthNames with Pos and turning that position into a month number. Nothing is wrong in behaviour. The need is consistency: sibling files are renaming their file-scope constants to a k prefix, for example kBase64Alphabet, kMaxDateStamp, kWinsockDll, kLinearOne and THttpCli::kMaxAuthRepeats. This file still uses bare names that look like variables.

I'm keeping this to a pure rename, giving kDayNames, kMonthNames and kBase64Chars. I could also turn the AnsiStrings into constexpr char arrays, as the other Base64 file does. But Copy and Pos take AnsiString arguments here, so changing the type would touch overload resolution and 1-based indexing semantics. That is a riskier edit than the naming convention asks for. I'm also keeping Base64Chars a separate table rather than sharing the other file's alphabet, because merging them means adding a header and a dependency, and that is beyond this task. UUChar is a function, not a constant, so it keeps its name.

The names live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs updating for these three. Within the file, every use has to move together: the four index expressions in Encode, the two Copy calls in RFC1123_Date and the Pos call in RFC1123_StrToDate. A missed one fails to compile rather than changing behaviour silently. The month-0 guard and the (DayOfWeek + 5) % 7 index are untouched. Out-of-range months still give an empty month name.

Existing tests should need no edits, since the output has to be byte-for-byte identical. It is worth confirming that coverage pins down that the encoder gives the right output with one and two padding characters. It should also check that a known date formats to the expected RFC 1123 string with the correct weekday, that parsing such a string round-trips the month, and that an unknown month abbreviation still yields month 0.